A driver's event handler can make its own device go away while a call on that device is still running. For example, its communications settings screen destroys the device, and that drops the last reference to it. The device method then carries on using a freed object once the handler returns. Every call that raises events should stay valid until it finishes, even if the handler destroys the device during it. A driver also needs a way to detach itself as a device's event handler, so that no further events reach it.

Today each method of int_Device that raises an event fetches the handler through Handler(), which locks the weak handler_. That keeps the driver alive for the length of the callback, but nothing keeps the device itself alive. If the driver holds the only strong reference to the device and the client keeps just the dialog facade, the chain is easy to trigger. The driver's DeviceSettingsComm runs DESTROY, and the device and the driver are released together. When the handler returns, the method goes on touching members. DISCONNECT writes status_ after DeviceDisconnect, CONNECT has work after DeviceConnect, and SHOWSETTINGSCOM continues after DeviceSettingsComm. All of that then reads or writes freed memory.

The class already derives from enable_shared_from_this, so the smallest reliable fix is a private helper, KeepAlive(). It returns weak_from_this().lock(), and each event-raising method holds the result in a local for its whole body. That covers EXECUTE, SETUPSCREEN, CONNECT, DISCONNECT, AUTOSENSE, AUTOPORT, AUTOCHANNEL, SWITCH, PREPARE, RESET, SHOWSETTINGS, SHOWSETTINGSCOM, DESTROY and ACTIVATE. I considered guarding only at the dialog facade, but these methods are reached from several paths, so the guard belongs on the device. I also considered deferring the release inside DESTROY, but that would change what DESTROY means to callers. Pinning the object for the duration of the call fixes every path without changing any behaviour.

The edge cases are mild. A device that is not owned by a shared_ptr, such as one built on the stack like the unpacked and copied devices in the packaging test, gets an empty pointer from weak_from_this().lock(). It behaves exactly as before, so there is no throw. RESET holds one reference itself and then DISCONNECT and CONNECT each take their own; nesting is harmless. DESTROY wraps DISCONNECT in a try/catch, and holding the device across that keeps its later cleanup valid.

Separately, a driver should be able to detach itself from the device explicitly. I plan to add a public WithoutEvents(const int_DeviceEvents*). It resets handler_ only when the locked handler is the same pointer, so a stale or foreign handler cannot detach the current one. WithEvents stays as it is: it refuses a second handler while one is attached and alive. Who should call the new method, probably drivers on teardown, still needs a look across the project.

Tests should pin down the scenario end to end. Script DeviceSettingsComm to set rDone and to destroy the device, then take the dialog. Drop both the driver and the device references, and check through a weak_ptr that the device is still alive. Then SETTINGSCOM should return true, the weak_ptr should be expired afterwards, vParent() should be null, and a second SETTINGSCOM should return false.

Nearby existing behaviour is worth fixing in tests at the same time. CONNECT stores the port before the driver hears of it, so the log shows "DeviceConnect(6, PORT 6)", and the expected log strings elsewhere need that port suffix. RESET remembers the port before disconnecting, even when the driver changes it during DeviceDisconnect. DESTROY swallows driver exceptions from both disconnect and destroy, and still clears the parent.